Decompressing a whole-entry LZ4 pack entry sizes its output buffer from the entry's declared rectangle. A tiny entry can claim a huge rectangle and force a buffer of up to the payload limit for a few bytes of data. The allocation should stay proportionate to the stored data while still decoding every valid entry.

Right now `decompress_entry` computes the capacity as four bytes per pixel of `rect.width * rect.height`, clamped to `PACK_MAX_PAYLOAD`, and never below the stored size `n`. The rectangle comes from the entry, so a few stored bytes paired with a large width and height still get a buffer near the 24-bit limit (16 MiB). The fix can't be to trust the type table more, because codes without a row count 2 bytes per pixel but may hold 3 or 4. So the 4-byte-per-pixel guess has to stay. What I can add is a ceiling set by the data itself. An LZ4 block can't expand past roughly 255 output bytes per input byte, so 256 times `n` is a fair extra term in the minimum. I'll use a three-way `std::min` and keep the outer `std::max` with `n`.

The maximum against `n` stays as it is, so the capacity never drops below the stored size. The casts passed to `LZ4_decompress_safe` stay within `int` range because every term is still capped by `PACK_MAX_PAYLOAD` or `n`. Tests should cover two cases. First, an entry with a huge rectangle and a tiny payload: it should allocate about 256·n and fail or decode as usual. Second, a highly compressible entry that legitimately expands a lot should still decode in full.